A database file of ours that lacks one of our regular indexes, for example because it was dropped by hand or by some tool, never gets it back. Startup only restores the report indexes a previous release's file is missing. A file like that keeps running slowly with no sign of why. Startup should give back every index of ours the file lacks, made the way a new file would have it, and none of the others. A file that already has them all should be left byte-for-byte unchanged. If adding fails, the program should still run, as it does today.

Today Schema::addOpeningIndexes looks only at openingIndexNames(). It creates the report indexes a file of the earlier release lacks, in one transaction, and when it fails it leaves none of them. The indexes in indexNames() (idx_batches_product, idx_inv_mov_batch and the rest) are made only by prepare when the file is new. A file that already has its schema is not written to. refuseForeignOrNewer deliberately does not judge indexes. So a file that lost one of them passes as sound and keeps running without it.

The cause is that the regular index statements are plain CREATE INDEX, which fails on a file that already has that index. I want to make every entry in kIndexes "IF NOT EXISTS". Then the same statements serve a new file and repair an existing one, and I keep one source of truth for each index's shape. The repaired index then comes out exactly as a new file has it. I prefer this to a second list of repair statements, or to looking each name up in sqlite_master and building SQL, because those could drift from the definitions. The opening indexes probably work the same way already. I'll confirm that while renaming addOpeningIndexes to addMissingIndexes and widening it to both lists, with the same single transaction and the same all-or-nothing failure.

There are edge cases. If a file has every index, nothing should change at all, so the function should probably check first and not open a write transaction when nothing is missing. A table squatting on an index name still has to throw SqliteError, roll back, and leave nothing half added. The existing test for that only needs the new name. user_version must not move, since the schema version itself doesn't change.

Other places have to follow. The header comments for prepare, refuseForeignOrNewer and openingIndexNames point to the new function. The startup call site changes its log line to "[Startup] the database's missing indexes could not be added". The AppStartup test drops idx_batches_product and idx_inv_mov_batch from a previous-release file. It then expects the failed first start to hold exactly the regular indexes minus those two, not half of anything.

The new DatabaseHelper test should pin down two things. First, on a filled fresh file addMissingIndexes leaves the bytes identical. Second, for each index in indexNames() plus openingIndexNames(), dropping just that one and running addMissingIndexes restores the full set: the name-and-sql list read from sqlite_master equals the fresh file's. The rows stay one per table and user_version stays Schema::version. It should also assert that the number of indexes found equals the number of our names, so an index missing from both lists cannot slip by.